ParseFindReply is only checked today against a few hand-picked replies. Nothing confirms that it reads every item exactly as the straightforward reading would: split the fields, unescape the path, apply the limits, parse the numbers. The risky cases are CP949 second bytes that look like "|", "&", "<", a space or a backslash; escapes that sit next to each other or are incomplete; paths that fit only once unescaped; long double-byte dates; and numbers that overflow. I want tests that pin ParseFindReply's output to that reading, on those edge cases and on many made-up replies.

ParseFindReply turns a "find" reply into FoundItems. The reply may start with runs of '>', then comes the word "find", then items separated by '>'. Each item has five '|'-separated fields: path, date, size, flags and extra. The path carries three escapes, "&lt;", "&gt;" and "&0x7c;", and both path and date have limits. The name of the behaviour I want to pin suggests the parser probably does all of this in one walk over the text instead of copying at every step. That is the kind of code where a boundary or an escape can quietly go wrong, and the existing tests only look at paths and at stopping a visit early.

My plan is to write, inside the test, the plain reading as a reference and compare the two. The reference copies at every step. It returns nullopt unless, after the leading '>', the text is "find" followed by '>' or the end, so "finder>…" is refused. It splits items on '>', skips empty ones, and splits each item with FieldSplitter on '|'. An item is kept only if it has exactly five fields. The path gets cp949::ReplaceAll three times in order ("&lt;", then "&gt;", then "&0x7c;"), and the item is dropped if the result is longer than FoundItem::kMaxPath. The date is cut with cp949::CutToFit to kMaxDate. The numbers go through decimal::ParseInt64 and ParseInt32. I build it from the existing helpers, not from a second hand-written scanner, so the reference is obviously correct and any disagreement points at the parser.

The fixed cases go after specific traps. There are lead bytes whose second byte is '|', '&', a space or a backslash. There are padded fields with tabs, CR, VT and FF. There is a lead byte at the very end of an item. There are items with six fields, with a trailing '|', with blank fields, and with four empty fields. One case is "&lt;&gt;&0x7c;&amp;&0x7C;&&gt;lt;&lt": the unknown escape and the upper-case one stay as they are, a partial escape at the end stays, and "&&gt;lt;" must not turn into '<' after one round of replacing. There are paths of kMaxPath−1 bytes plus one escape: the one ending in "&lt;" fits only after unescaping, while the one ending in "&0x7c;x" is still one byte too long after unescaping. There is a date of ten double-byte characters that has to be cut on a character boundary, and there are numbers out of range. The degenerate cases are "find", "find>>>" and "finder>…".

Then come 3000 random replies from a fixed mt19937 seed, so any failure can be reproduced. Each reply has up to four items. Most items have five fields, and about one in eight gets zero to six fields. The fields are built from a small set of pieces: separators, spaces, a backslash, whole and partial escapes, lead bytes such as 0x81, 0xB0 and 0xFE, the invalid 0x80 and 0xFF, and digits, '-' and '.'. SCOPED_TRACE on each line makes a failing input visible right away.

The comparison first checks has_value, then the item count, then all five fields of each item, with the index in each message. Because of ASSERT_EQ on presence and size, a mismatch stops before any out-of-range access.

The fuzz target for this reply gets the same idea, with its own reference built from ref::SplitFields, ref::CutChars, ref::ParseInteger and a character-aware replacement. That way the fuzzer checks equality with the reference on arbitrary input, not just the limits it checks now. One thing still needs a look: whether cp949::ReplaceAll only matches on character starts, as the fuzzer's reference does. If it does not, the two references could disagree on a trail byte followed by "lt;".